Rename the skin control classes so they no longer carry the leading "T" prefix, which is a Delphi/VCL habit that clashes with the C++ naming used elsewhere in the lq namespace. The memo class should become LqSkinMemo2, and LqSkinData, LqFont and LqSkinScrollBar should follow, along with the edit, combo box and base control classes. Callers must use the new names, so they need to be given here. Behaviour must stay exactly the same: this is a naming cleanup that keeps the public API consistent and easier to read.

The memo class, TlqSkinMemo2, is a QPlainTextEdit subclass. It owns a ScrollAreaBars helper and exposes setters for skin data, fonts, scroll style and tab handling. It overrides the enter, leave, focus, key, wheel, context menu, change and resize events so it can restyle itself and keep its skinned scroll bars in step. Every one of these definitions is qualified with the Tlq prefix. The types it uses carry that prefix too: TlqSkinData for SetSkinData, TlqFont for SetDefaultFont, and TlqSkinScrollBar for VScrollBar, HScrollBar and their setters. The "T" is a leftover convention, and it is the only thing that separates these names from the plain-C++ style used for helpers in the same namespace, such as ScrollAreaBars, BindEditLook and MakeQFont.

What I want is a straight rename. TlqSkinMemo2 becomes LqSkinMemo2, and the parameter and return types become LqSkinData, LqFont and LqSkinScrollBar. Only the identifiers change. Method names, signatures apart from the type names, and bodies all stay the same. The same rename applies to the sibling classes, so TlqSkinEdit, TlqSkinComboBox and its helpers TlqComboBoxStyle, TlqComboListView, TlqComboItemDelegate and TlqComboListFramePainter, TlqSkinControl and TlqDataSkinControl all lose the T. If I renamed only some of them, the codebase would carry two conventions side by side, so the whole family has to go in one change.

One option would be to keep the old names alive as type aliases during a transition. I would rather not. They are internal to the lq namespace, and leftover aliases would let new code go on using the old form indefinitely. A clean break means the compiler flags every missed reference. That is the checking I want for a mechanical rename, so every use site in the project fails to build until it is updated.

Other places need the same treatment. The header that declares LqSkinMemo2 must match, including the member and callback declarations. OnMouseEnter and OnMouseLeave probably take the class pointer, so their types move with it. Every form or factory that constructs or downcasts these widgets needs updating, and so does any string-based lookup or registration that keys on class names. That last case is the one a compiler will not catch. Qt's metaObject className changes if the class has Q_OBJECT, so any code comparing against "TlqSkinMemo2" as text needs a look. The section-banner comment in the control file should also read LqSkinControl.

The edge cases here are about completeness, not logic. A half-renamed header with an old forward declaration would still compile in some translation units while declaring a distinct, incomplete type. I should search for the "Tlq" prefix across the whole tree afterwards, including comments, build lists, moc-generated references and any serialized skin or form data that stores type names.

For tests, the existing widget tests should pass unchanged once they use the new names. They should pin down the behaviour that must not drift. Lines() drops a trailing empty line after a final break. SetScrollBars switches between NoWrap and WidgetWidth depending on whether horizontal scrolling is on. The wheel scrolls one line per 120-unit notch. An EnabledChange resets the horizontal scroll to zero. I would also add a check that nothing in the tree still uses the Tlq prefix.